Clicking on a page does not reliably find the object under the mouse. A page needs to say which object a click lands on. It should pick the topmost one: objects above the text win over those below it, and within each group the last drawn wins. Lines should count as hit within a few pixels at the current zoom, so that thin shapes can be selected and dragged.

The page keeps its objects in one list. Above-text objects come first, the below-text ones follow, and each group is in drawing order. Today the page has no hit lookup of its own. The base ChildAt returns null, so a click on the page finds nothing. I'll add ObjectAt(p, view) to the page, with a short comment on the ordering. It scans the above-text group from its last element backwards, then the below-text group the same way. A 1 x 1 rectangle at p goes through IntersectsRect, which now takes the view and so can apply HitTolerance. The boundary between the groups is the first object that is not above text.

ChildAt overrides to ObjectAt with a null view, so generic callers get the 100 % tolerance. One edge case is a page that is empty or holds only one group; the reverse iterators have to handle both. A test should pin down that an above-text object wins over a later below-text one that overlaps it, that the later object wins within a group, that a near miss on a line counts as a hit, and that a click on empty space returns null.